A proteome run should be able to do discovery: analyse every protein for every class of a residue class set, not only for one alphabet. Callers must be able to build the batch reader from a Discovery and then let that Discovery go out of scope. Each protein's per-class results must still match what the Discovery's own Analyse gives for that protein.

The batch pipeline already runs an Analyser over FASTA inputs, and the existing test checks inline and threaded runs against each other. Discovery is now a class of its own, with copy and move constructors and an opaque Plan per class. If ProteomeBatches only kept a reference or pointer to it, a caller who builds the reader in a helper, as the CLI probably will, would leave the workers reading a dead object. So the reader should hold its own copy of the Discovery. Copying is cheap next to the proteome work, and Analyse is const, so each worker can share that copy while using its own Workspace.

The test should make this a real lifetime check. It builds the ProteomeBatches inside a lambda from a Discovery that is destroyed when the lambda returns, passing 2 as the last argument. It then pulls every batch. For each item it compares each class's segment p-values, printed with ShortestDouble, against a separately constructed Discovery with the same classes (basic and QN). Comparing p-values catches both a stale plan and classes that come back in the wrong order.